A run now reads entries ahead on a thread of its own, so passes over the POSIX file system can run on two threads at once. The cached attribute store per device and the cached local-to-UTC conversion are shared between those passes without protection. They need to stay consistent when used concurrently.

Today PosixFileSystem keeps two small caches, m_storeCache and m_timeCache. storeFor checks the store cache and then writes it after a getXattr and a statfs-style probe. utcFor rebuilds m_timeCache when the local date changes or when a second has passed. The entry-level helper also reads m_fs.m_storeCache directly when it has no open handle. With read-ahead, two threads can reach these at the same moment, and a torn read of the optional or the struct is a real risk. I add one m_cacheMutex to the class. I also add a knownStore(device) member, so the direct field access becomes a locked lookup that returns nullptr when the cache misses.

In storeFor I hold the lock only around the cache check and around the final store. The xattr call and the filesystem probe stay outside it, so threads are not serialised on slow syscalls. Two threads may both probe on a miss, which costs time but gives the same answer. utcFor locks for its whole body, since localToUtc is cheap next to a syscall. The test double FailingFileSystem needs its own mutex for the same reason. A test that expected zero reads on an untouched path now has to allow reads made ahead of time. It should instead check that no writes happen after the user says no.